Opening a concordance saved in the oldest line layout (no sentinel, fixed context-word block) reads the lines silently, and the holder's text width is not settled first. If the stored texts were single-byte, the line strings come out wrong. The user should be told that the format is outdated, be asked whether the texts were in Unicode, and then be told which width is being tried.

In readLine, the first int32 after the record is peeked, and the reader seeks back. If that value is not 0 and not ±kLineSentinel, and there is a holder, the code sets h->fKV4data, and the rest of the read follows the old layout. Nothing decides whether the stored pointer strings are wide or single-byte. The holder's Unicode flag keeps whatever value it already had, so ANSI-era data can be decoded as UTF-16. I handle this only when list->Count() is 0, so the user is asked once for the first old line and not on every line. I show _KVANoLongerCurre and then call AssumeTextFileXIsInUnicodeQ on the first file in fTextFilesWithSearchWord, falling back to an empty name when the list is missing or empty. I set h->SetUnicode from its answer before the strings are read, and then confirm with Format(_KVTryingX) and Unicode or ANSI.

The test should build a holder with one text file and write the record in both widths. It should script the Yes or No answer and check that exactly three dialogs are shown in order. The middle dialog should name the file path, and GetUnicode and the decoded fields should match the answer.